The map editor learns that a map's placements have changed only when the code that edits them remembers to mark the map as changed. Any placement edit that skips that step can be lost on quit or reopen without a prompt. Placements should instead count as unsaved whenever they differ from what the ".DAT" file last held, and stop counting once a save writes them. Also, when a new object is placed, the editor can pick a free slot that holds a creature id and overwrite it. Those slots must not be reused.

Today `MapDataFile::load` decodes the placement table from the file bytes, and `save()` is const: it re-encodes every placement and writes the whole table through a `SafeWriter`. Nothing remembers what was on disk, so the object cannot say whether it is dirty. The editor relies on `placeObject` setting `mapChanged`, which is fragile. I want the table to track this itself. I'll keep a copy of the raw table bytes, `synced_`, filled by `load` after a successful read and refreshed by `save` only after both the `fwrite` and `writer.commit()` succeed. A failed write then leaves the placements still dirty. `placementsChanged()` encodes the current table and compares it to that copy with `memcmp`. I'll move the encode loop into `encodeTable` so `save` and the check share it. `save` loses its const because it now updates the copy.

Comparing encoded bytes avoids adding a dirty flag to every mutation path, and it also notices an edit that is undone by hand. The risk is the round trip. If decoding and then encoding a record doesn't give back the same bytes, a freshly loaded map would report changes at once. A test should pin that a just-loaded table reports no change, that editing a placement makes it report one, and that a successful save clears it. `synced_` is zeroed at the start of `load`, so a failed load starts from a known state. `placementsChanged` returns false when nothing is allocated. Callers then drop `mapChanged` from `placeObject` and ask a `hasUnsavedChanges` helper that combines both.

In `firstFreePlacement`, a slot with `inUse` 0 whose id lies in [kCreatureIdBase, kPlayerObjectIdBase) is probably still meaningful to the game as a creature record. Reusing it would overwrite that data. So such slots are skipped, and if no other slot is free the result is -1.